The About box currently shows only the program name, "Велинта". When someone files a bug report, there is nowhere in the program to look up which version they are running or when it was built. The box should also show the version, the build date, the licence (MIT) and a copyright line. That text should be selectable so it can be copied into a report. The box's title and its width handling should stay as they are.

Right now TAboutDialog::Execute builds a QMessageBox with no icon, the title "О программе Велинта", the caption as its text and a single Ok button. It then widens the box so the title bar isn't cut off. The existing test only checks the text, icon, title and width. The version is already available through GetApplicationVersionString, but nothing reports when the build was made. So I'm adding BuildDate next to the version code. It returns a compiled-in date when the build defines VELINTA_BUILD_DATE, and "неизвестна" otherwise. The build should derive that date from SOURCE_DATE_EPOCH so builds stay reproducible. That build-system part still needs wiring, and I need to check how the define reaches this file.

I'm putting the new lines in the informative text, not in the main text. That keeps the bold caption as just the name, and the title-width logic keeps measuring what it measures today. Setting TextSelectableByMouse lets users copy the version. The test should read informativeText, split it on newlines, and expect exactly four lines. The version line must match GetApplicationVersionString exactly. The date line can be either YYYY-MM-DD or "неизвестна", because the test can't depend on how it was built. The licence and copyright lines are compared literally. The test gets renamed to say what the box now shows.